The sound buffer viewer fills its numeric fields (samples per second, average bytes per second, block align, bits per sample) by formatting each number to text on the spot. The other viewer forms are moving to one shared way of filling number, float and hex fields. This form should follow the same convention, so numbers show consistently everywhere.

In TfrmTplSoundBuffer::LoadObject the four numeric fields are filled with SetFieldText around QString::number. Filename is still set as text, and FormatTag and NumChannels go through SelectValue. The same pattern appears across many forms: QString::number for integers and FloatToText for floats. Each caller chooses its own formatting, so a later change to how numbers look, or a field that should stay editable as a number, means touching every call site. I'm adding typed helpers, SetFieldNumber, SetFieldFloat and SetFieldHex, and switching forms to them. For this form only the integer helper applies. I'm not putting the formatting in each form, because that is the scattering I'm trying to remove.

Filename keeps SetFieldText because it is a string. The helper has to accept whatever unsigned and signed widths these record fields use, so I still need to check its parameter type to make sure nothing is narrowed or converted unexpectedly. A test should load a sound buffer record and confirm that each of the four fields shows the same decimal text QString::number gave before.